Only the script log's ShortenReport path cuts overly long lines. A script call that passes a multi-megabyte argument to other methods still writes the whole text into the log through the program's other log writers. Examples are GenerateSummaryData, OpenFactorLibrary and QSEEBatchFileExport. Every writer should shorten long lines the same way so the log stays readable and small.

AppendScriptLogLine writes a time stamp from strftime ("%X  ") followed by the text's UTF-8 bytes unchanged. A multi-megabyte argument that reaches it lands in the log in full. The cutting rule lives only in ShortenReport, as a QString loop that keeps 256 characters of each over-long line and adds "... (N characters in all)". Several other log writers are in the same position: ReportStartupError, WriteProjectLogLine, WriteExportLogLine, LogToAnyLog, AppendLogLine, LogMessage and ReportFailure. Some of them work with std::string or raw fprintf rather than QString. I will move the rule into one shared std::string helper, qs::ShortenLogText in LogText.h, and have ShortenReport delegate to it. kLongestReportLine then derives from the shared limit, so the two cannot drift apart.

Here I include LogText.h and pass text.toStdString() through the helper before fprintf. The UTF-8 encoding, the leading newline and the stamp stay as they are. The helper works on a std::string, so it probably counts bytes rather than characters; I need to check how it handles multibyte text near the cut. The test should call each of LoadQuery, GenerateSummaryData, OpenFactorLibrary and QSEEBatchFileExport with a 4 MiB argument. For each call it should assert that the log grows by less than 4096 bytes and that the new lines contain "xxx... (" and " characters in all)".